The extras screens (CG gallery, scene replay, music room, movie gallery) do nothing except act as load-screen buttons in load mode. They should work: page through seen CGs and view them full size, replay scenes, play music, and play unlocked movies.

Today the extras handlers are empty stubs. Picture1_Click, Picture1_MouseMove, CGBack_Click and CGGo_Click do nothing, and MusicPlay_Click and the other music handlers do nothing. CGImage_Click, SceneImage_Click, MusicImage_Click and AnimeImage_Click only forward to the load-slot handlers when the load screen is active. I'll move each gallery into its own source file and declare the helpers it needs in this header: lockedMessage and ThumbnailFileName, DrawCGPage and CGView, and private helpers for stepping scenes, starting a replay, reading the title lists through one readExtrasList wrapper, and showing and playing music and movie titles. The movie gallery also needs a PlayMovieFile(path) next to AVILoad, since it builds its own .mpg path. For now that is a stub alongside AVILoad.

Edge cases matter. A click outside the 4×4 grid must be ignored. A CG not yet seen shows nothing.jpg. A gallery whose ending flag isn't set shows the locked message instead of opening. Replay also touches Check: after a replay it must clear loadingGame, or every choice in the next game ignores clicks. Tests should pin down the grid hit-testing, the locked path, and that flag reset.